The Python-backed role filter can be consulted from an engine thread while the interpreter is shutting down. It checks once whether Python is exiting and only then takes the GIL, so shutdown can begin between those two steps. I want the filter to deny cleanly whenever Python is gone, and to behave like the other Python callbacks when it calls into Python.

Today `PythonRoleFilter::allows` first asks `python_exiting()` and returns false if so. Otherwise it builds an `EngineGil` without conditions, decodes the role as UTF‑8 with "replace" (or passes None), calls the callable with the role, unit and function, and reads the answer with `PyObject_IsTrue`. Any failure goes through `PyErr_WriteUnraisable` and denies. The gap is between the exit check and taking the GIL. If finalization starts there, we acquire the GIL on a dying interpreter, which can hang or crash an engine thread. Checking twice would only narrow the window. The check has to be the acquisition itself, so I'll build the guard as `EngineGil gil(EngineGil::IfAlive{})` and return false when it reports no GIL.

The Python work then goes inside `python_call`, which the other callbacks probably use as well. It likely handles things like C++ exceptions escaping the lambda, but I still need to confirm what it does. The body stays as it is, including the rule that an error or a falsy answer denies and only a truthy result allows. A test should cover both cases: a filter that returns a truthy or falsy value, or raises, gives the matching allow or deny; and once Python is exiting the filter denies without calling the callable. The second is probably hard to reach from a unit test.